Several places decide whether a window belongs to Korvane itself by comparing the window's owner PID with the current process ID. Each site does this on its own, so the check can drift between them. It may also miss Korvane windows that a different process owns. When building the on-screen window map, Korvane's own windows should be excluded consistently, using the same rule everywhere.

Right now the on-screen window collection takes ::getpid() once into ownPID. Each window-list entry is skipped if its owner PID is missing, zero, or equal to ownPID. After that, the running application's bundle ID is compared with our own bundle identifier. The same raw getpid comparison appears in the scene restore pool, the scene snapshot capture, the scene save view model, the drag-snap frontmost check and windowAtPoint. I'm replacing all of them with one shared predicate, isOwnProcess(platform_, pid), from core/OwnWindows.h. That gives one place to define "ours". It also routes the check through the platform, so tests can control it instead of depending on the real process ID.

In this file I drop ownPID and the unistd.h include. I keep the zero-PID guard and the bundle-ID fallback exactly as they are, so the skip order does not change. The predicate takes the platform as an argument, which probably lets it recognise helper processes as well as our own PID. A test should use a fake platform that marks a chosen PID as own. It should then check that the PID's windows are left out of the map while other apps' windows still map to their displays.